Today a client data set can go on reading a query's remaining rows only by a roundabout route. The source data set passes its open cursor on when it is closed, and only if several conditions happen to hold. Until then the grid reads through the source, which cannot run anything else meanwhile. I want a query data set to give up its open result whole: the cursor where it stands, its fields and its statement. It should then be plainly closed. The client data set should own those rows outright when it opens, and keep the rows it has read after the connection closes or goes away.

Right now TCustomSQLDataSet keeps the result in loose members. There is the Cursor pointer, the AtEnd and Empty flags, and OpenedSql. Open prepares, executes and fetches the first row, then builds FieldList from Describe. Next sets AtEnd before fetching, so a fetch that throws leaves the set at its end instead of restarting the statement. TField::IsNull and AsUtf8 check Eof and then ask the cursor. Handing rows on goes through CloseCursor(HandOver). If a heir is set, that heir is closed and on the same connection, and the connection is still up, TakeCursorFrom moves the cursor, the fields (re-pointing each field's Owner), the statement and the flags. Any Close clears the heir. ConnectionClosing calls CloseCursor(false), so nothing is handed on then.

The trouble is that the hand-over is a side effect of closing and depends on timing. The client data set has to keep a second whole data set, Reader, attached to the connection, plus a Feed() that guesses which of the two holds the cursor. While the source is open, the source and the grid share one cursor, so the source cannot run another query without taking the grid's rows with it.

So I'll move the result into a value of its own, TOpenResult from db_openresult.h. It is built from the connection, the prepared cursor and the UTF-8 statement, and it carries the fields, the position, Eof, IsEmpty, Next, Value, IsNull and Statement. The data set holds one as Result. Active, Eof, IsEmpty and Next delegate to it, and OpenedStatement returns Result.Statement(). Handing over becomes an explicit TakeResult. It throws EDatabaseError when nothing is open, moves the result out and then runs the normal Close. This is plain ownership transfer: no heir pointer, no conditions, no re-pointing of fields. Prepare loses OpenedSql and returns the text through an out parameter, which ExecSQL must now supply too.

Open constructs the new result before clearing FieldList. If the execute throws, the set stays as it was, and it was closed anyway because Open returns early when active. TField::IsNull and AsUtf8 drop their own Eof guard, so the result must answer null and empty past the last row and when closed. The stop-after-failed-fetch behaviour of the old Next also has to live in TOpenResult, which I still need to check. LoadIndexDefs takes its table from Result.Statement(). The data set becomes a TConnectionClient with Attach/Detach. Since handing on at close is gone, ConnectionClosing simply calls Close, and ConnectionGone calls Close and then forgets the connection.

Elsewhere, the client data set drops Reader, Feed, ReleaseSource and the heir calls. It takes the result in Open and builds its fields from the result's descriptions. It watches the connection itself, closing its remaining cursor when the connection closes and telling its applier when the connection is gone.

Tests should pin the hand-over down. After one Next, TakeResult leaves the source inactive, with FieldCount 0 and an empty statement, and a second TakeResult throws. The taken result keeps its statement, connection, both fields and position, so it reads rows 2 and 3, and IsNull is true past the end. The source can meanwhile open another query and read its own value. Also, after the grid opens, the source is inactive, and the rows read survive the connection's destruction with changes kept rather than lost.